The dip count for a profile row finds its own first and last peak with a private scan, apart from the span the row's score reads. The two can drift apart. Dips should be counted over exactly the span the score reads, with a row that has no peak still counting zero.

Right now CountProfileDips walks the whole row and records the first and last index where p[i] >= kProfilePeak, using -1 to mean "none found". It then guards the start value of high and the loop condition on first >= 0. That duplicates the peak-bounds logic, and it reads poorly because of the -1 sentinel threaded through two expressions. The peak-bounding span should come from the same place the scoring code gets it, so a later change to what counts as a peak changes both at once. I'll use the shared first-peak and last-peak lookups. The first lookup reports "no peak" as length rather than -1, so I return 0 at once in that case. After that, high can start at p[first] with no conditional, and the loop condition drops the first >= 0 check.

I still need to check that the shared lookups use the same >= kProfilePeak test the old scan used. If they differ, dip counts shift and that should be intended. Tests should pin these cases: a row with no peaks gives 0, a row with one peak gives 0, and values outside the first-to-last peak span never create or affect a dip.